The writer crash loop only checks that the data folder ends up exactly as before or exactly as after the work. That misses several real faults. A kept folder may still fail the next start's own checks. A till that survives a single failed write may leave its undo journal or temporary files behind. The same work, retried after nothing was kept, may not come out whole. The "log may lag" allowance also forgives a short activity log even when the clerk was never told about it. The loop should catch all of these, and count how often work is kept by a crash and how often it is done again.

Right now crashLoop puts the folders back and runs the work under each interruption. A crash runs it in a forked child; a failure runs it in-process with a fresh `Work` from `prepare()` that goes out of scope at the end of its branch. It then lets `finishPendingPurge` run and compares `settled(folder)` against `after` and `before`. When the clerk was told and `logMayLagWhenTold` is set, it drops bun4.dat from both sides without asking whether the log differs at all or whether the message about it was shown. A folder that equals `before` passes as soon as the clerk was told and no success was reported. Nobody checks that the till can actually carry on from there.

I want four additions. The first runs the next start's checks on every distinct folder that kept the work: the folder right after the work, and every lagging-but-accepted result. These checks are a callback on `CrashLoopRules`, because only the caller knows the record files and archive. The kill-loop test seems to carry similar checks, which it looks set to take from a shared next-start header. The check can be costly and may change the folder, so I key a `std::set<Files>` on the folder contents and run it once per distinct result. I run it only after the comparisons for that interruption are done.

The second concerns a `Fail` interruption. The till lives through it, so it must clean up itself. After the run I scan the folder for the journal name or names ending `.new~`, `.backup~` or `.restore~` that were not in `initial`. Only a full disk may leave the undo to the next start. Whether a full disk counts as a `Fail` kind here still needs a look when I write it.

The third is about retrying. When nothing was kept and the clerk was told, the work must be doable again and come out exactly as `after`. For a failure that means the same till, so I hoist `work` out of the branch and keep it. In the forked child I rename the local to `crashing` so it no longer shadows the hoisted one. For a crash the next start redoes it, so `work` is empty there and I call `prepare()`. Before redoing I put back the `alsoPutBack` folders, or a backup's log line would be seen twice. The three earlier verdicts each `continue` now, so only the told, nothing-kept case reaches the redo.

The fourth tightens the lag rules. The log lag counts only when bun4.dat is in both snapshots and actually differs, and when a shown message starts with "Data file: bun4.dat". The settings lag likewise needs "Data file: wr.cfg". A crash has no messages, so the `saw` helper treats a crash as always told. To match against the text, the failure branch records every shown box's text into `shown` while it works out `told`.

Other things change with this. `CrashLoopCounts` gets `keptByCrash` (a crash after which `found == after`) and `doneAgain`. The header comment has to describe the stricter promise. `kLogMayLag` becomes a lambda-built rules object, since the struct grows a field. As for tests, a suite such as the new bundle one should pass cleanly under these rules. It is worth pinning down that `doneAgain` and `keptByCrash` come out non-zero, so the new paths actually run. A writer that leaves a `.new~` behind after a single failure, or whose retry gives a second transaction number, has to show up as a fault.